If a firmware update is already running when the editor window first shows, the window still tries to start its MIDI port, even though the updater holds that port. The window should wait for the update to finish and then connect. Until then, the connection field should read "Not connected" instead of staying blank.

Today startMidi sets started through std::exchange and, unless the window is closed, starts the patch document, the connection state display and the watcher right away. The first expose triggers it. Nothing checks whether updateDialog is busy. An update that began before that expose therefore collides with our attempt to open the port. Separately, showConnectionState only runs inside startMidi and when the busy signal goes idle, so the connection label stays empty until the start.

I'll have startMidi return early while updateDialog->isBusy(). In that case it records the request in a new startWhenIdle flag and leaves started false, so a later call can still proceed. The existing busy handler already calls showConnectionState when busy turns false. There I will exchange startWhenIdle and call startMidi, which re-checks closed, so a window closed in the meantime still never opens the port. started now gets set only after the busy check. Polling or a timer would be worse, because the busy signal already gives me the exact moment. I'll also call showConnectionState in the constructor so the label reads "Not connected" before the start. The painted-before-port test needs updating to expect that text instead of an empty string. Ideally a test would also cover a busy updater deferring the start.